The receipt settings window (pos_set_frm) can overwrite what another PC changed while it is open. Today 确定 rewrites every receipt column and every [pos_setting] value. It should keep changes made elsewhere, write only what was edited here, and warn and write nothing when both PCs changed the same column value.

Right now this file holds PosSettings::Load and Save, which read and write the [pos_setting] section of dm->RzRegIniFile1, and PosReceipt::Layout, which selects Title, Field and Width from Pos_Setting for CataType "PosInvoice". The settings window runs its own query and, on save, rewrites every row and every ini key. That is why another PC's edits are lost. To do better, the window needs the rows as they were read, so it can compare them with the grid and with the database. It also needs to compare the four settings as shown against what is in the file. I want the settings and layout code moved into a shared receipt-layout unit that both the printer code and pos_set_frm include. It should expose the kind and whole-row reads through PosReceipt::LayoutKind and PosReceipt::LayoutRows. Then it can save only the changes through the record-edit conflict checks and not through a blind transaction.

Tests should cover two cases with another PC writing while the window is open. When only the title changes here, that PC's width and end1 both survive, and printpos is not written. When both PCs change the same width, RecordEdit::ChangedText is shown, nothing is written, and the grid reloads with the value now stored. This file keeps only the encoding and printing helpers.